Large copies spend too much time handing written pages back to the disk, because each write-behind stretch costs two system calls whatever its length. The stretch should be larger so big copies run faster. Tests that size a previous copy to one stretch must keep exercising that path.

WriteBehind hands a copy's written pages to the disk one stretch at a time, and Stretch is one megabyte. Every stretch costs two system calls whatever its length, roughly 20 us on a virtual machine. At a megabyte that comes to about a twentieth of a large copy's time. Eight megabytes are still handed to the disk in about a millisecond, so I raise Stretch to off_t{8} << 20 and note the reason beside it.

The tests break quietly with this. RealProgramWithLargeCopy builds its previous copy with PatternBytes(1 << 20, 1), and the destination-unmounted tests use 3 << 20. The intent is that the previous copy is big enough to be held open, with its pages handed back, while its successor is written. Below one stretch that probably no longer happens. So I size those previous copies as WriteBehind::Stretch, include engine/WriteBehind.h, and add a comment on why. Then a later change to Stretch carries the tests with it. The 256 MB main copy stays far larger than a stretch.